When the model package is missing, `startup` still creates working folders such as KAIME in the program folder before failing. A first-time user is then left with a half-made folder that no longer suits the demo. The start-up should be refused before it makes anything. The message should still name the folder to unpack the package into, and the folder should stay empty.

Today, running startup in a folder that looks like a program folder but lacks the model package exits with code 1. It names the folder to unpack into, "OPTION1N", and the CLI argument test expects that KAIME has already been created. The missing package is treated as one failed item inside the start-up, so the earlier steps have already made folders. A new user who tries startup first ends up with a non-empty folder. The other test file probably now checks that the demo command needs an empty folder. The fix is to check for the package up front and refuse, rather than to clean up afterwards. That way nothing is created and the start-up reminder never prints.

The CLI argument test flips to expecting no KAIME. It keeps the exit code 1, the "OPTION1N" wording, and the absence of any "自己解凍EXE" mention. The command-line startup test needs a package supplied so the normal command-line run now exits 0. A new test pins several things: the notice about the missing package appears only once, there is no "[Text2]" line, the folder stays empty, the demo then works in it, and startup then succeeds.